Today the help pages (menu "Inhalt" and the help-folder button on the status view) open only when a GNOME or KDE session is detected, and they are looked up in the resources folder. Without a known desktop, asking for help silently does nothing. If a page is missing, the user gets no feedback at all. Help should open through the desktop's standard opener in any session. The pages should come from a folder named "help" beside the program, and a missing page should be reported. The pages should also be proper German UTF-8 HTML whose links all resolve.

Right now the test stubs `gnome-open` on PATH and clears `GNOME_DESKTOP_SESSION_ID`, `KDE_FULL_SESSION` and `DESKTOP_SESSION`. It then pins down that activating "Inhalt1" with no known desktop does nothing. Only after setting `DESKTOP_SESSION` to gnome does `ShowHelpContents` hand Index.htm to the opener. `bnHelpOrdnerClick` then opens zqte96zy.htm, and both pages come from `ResourcesDir` plus "html/". So help hangs on guessing the desktop from environment variables, and in any other session the user clicks and nothing happens. That silence is the real defect. Nothing is wrong in the pages themselves; the routing and the lookup are.

I want help to go through `xdg-open` unconditionally, since it is the freedesktop opener present on practically every desktop. Keeping a per-desktop switch would just grow the list of sessions that fail. The pages should live in a "help/" folder next to the built program. That way the build places them with the binary and the test can find them without an installed resources tree. To drive that from the test I need a way to point the program-path lookup at the built executable (`QAVI_EXE`) and restore it afterwards. So the help code must resolve its folder from a settable program file, via `ExtractFilePath` plus "help/", rather than from `ResourcesDir`.

The edge case that matters is a page that is not there. Instead of calling the opener on a nonexistent path, the code should check the file first. It should then show a message box saying "Die Hilfeseite \"Index.htm\" ist nicht installiert." with the page name filled in. The test can produce this by pointing the program file into the scratch config directory, where no help folder exists. It then expects exactly one box with that text. I also want no box shown during the successful path, so I check `boxes.shown` is still empty after restoring PATH.

The test should pin down several things:
- the stub opener receives exactly the help folder's Index.htm on the menu item, and then zqte96zy.htm after the button, in that order with nothing else;
- each opened page declares `<html lang="de">` and `<meta charset="utf-8">`;
- each page validates as UTF-8, which I can check with `g_utf8_validate`;
- every `href` target in each page exists relative to the help folder, so no link dangles.

Outside the test, the help HTML files probably need converting to UTF-8 with a German lang attribute. They need copying into the build's help folder, and the old desktop-detection code should go. I'll also want to check other places that call the desktop opener, such as the manager's links, for the same gnome-open assumption.